Adding or removing a built-in host extension means editing a hand-kept count in a shared header as well as the list itself, and the two can drift apart. The list should be the only place that decides how many built-ins there are.

Right now the header declares QVO_EXT_BUILTIN_COUNT as 21 and types qvoExtBuiltins with that bound. The boot file defines the array with the same bound, and qvoExtRegisterBuiltins walks it with a range-for. Anyone adding an extension has to bump the constant by hand. If the bound is larger than the initializer, the spare slots quietly become null pointers, and registration then dereferences them. If the bound is smaller, the build fails. I want the initializer to be the only source. So the definition becomes unsized, and the boot file exports a qvoExtBuiltinCount computed with std::size, which needs <iterator>.

The header then has to declare an array of unknown bound plus an extern count. Code that only sees the header cannot range-for over an incomplete array, so the registration loop switches to indexing up to qvoExtBuiltinCount. Any other user of QVO_EXT_BUILTIN_COUNT probably needs the same treatment; I still need to search for those. A test should check that the number registered equals the length of the list and that no entry is null.